Several panel test files each carry their own copy of two helpers. One builds a Modbus write frame. The other plays the controller answering a ten-register read, including CRC and waiting for the master to accept the reply. The copies drift apart and clutter the tests. The test rig should provide both once, so every test uses the same behaviour.

Right now one test file has a file-local WriteFrame(slave, reg, value) that wraps BuildWriteRequest. Another has its own WriteFrame that hard-codes slave 1. A third has PollRound, which reads the 8-byte request from the pty, builds the reply by hand, computes CRC16, writes it and waits on repliesAccepted. PanelOnLine already has ReadReply, so the rig is the natural home for both helpers. It owns the form and the line, and all these tests already construct it. I'll add a static WriteFrame there and have the local copies forward to it, or alias it, so call sites don't change.

For the read side, AnswerRead takes a map of register values and answers from it, with missing registers reading as 0. It takes the start register from request[3]. It also checks that the request is 8 bytes with function 0x03, and returns false otherwise instead of silently returning. It snapshots repliesAccepted before writing the reply and waits until the count rises. It reuses ReadReply rather than rebuilding the CRC inline. PollRound then just calls it.

One change in behaviour: the old PollRound returned early on a short read, and the shared helper returns false instead. Callers may want to QVERIFY it. The existing tests should keep passing unchanged, and that is the test of this refactor.